Every Halvion device (headset, mouse, mousepad, keyboard) carries its own copy of the code that picks the selected profile and opens the profile files. The copies have drifted: some handle an empty profile list and others don't. One shared behaviour that copes with an empty list is wanted.

Today each device defines a private `selectedProfileId()`, a local `folderOf()`, and the same five-step `openProfileFiles()`. That function sets the folders and the default profile path, sets device index 0, selects the profile ID and uses the default light config path. The headset and mousepad versions return an empty ID when the list has no entries. The mouse and keyboard versions index `list.entries[index]` without that check, so an empty list would read past the end. I am moving this into a shared `openProfileFilesOf()` in `devices/profile_files.h`, which takes the profile, the current `profileId`, the default data path and the user folder. Each `openProfileFiles()` becomes a single call, and `selectedProfileId()` leaves all four headers.

The mouse still calls `folderOf` for `recoilFactoryFolder`, so the shared header probably has to expose it. The headset's notify read is also moving to a shared `notify_reader.h`, so `kHeadsetNotifyReadMs` and its half of the comment go from this header. I still need to check that the shared reader keeps the same delay. Tests should cover four cases:
- an explicit `profileId` is used as given;
- an empty `profileId` picks the list's selected entry;
- an out-of-range `select` falls back to entry 0;
- an empty list gives an empty ID and does not crash.